On the admit-patient form, a clerk who types an occupied room and answers No to the "already occupied" question cannot get out. Clicking Exit brings back the room box's check, or is held by its refusal. Exit should only ask "Are you sure you want to exit w/o saving?" and then close the form.

Right now cmdOptions[1], the Exit button, causes validation like any other control. When the clerk clicks it, focus tries to leave the room box and that box's validator runs first. If the clerk declines the occupied-room question, or the box refuses, focus stays in the room box and the click never reaches Exit. The fix is to mark Exit with setCausesValidation(false) in wireHandlers, so the box being given up is not asked. I'm not relying on setCancelButton here: whether that now implies the same thing, and whether this form wants Escape bound to Exit, still needs a look. The room-transfer window may no longer need its own explicit call.

Skipping the check on the way to Exit does not let a bad room through. A save checks the room and the dates again, whichever way focus arrived. The timer tick is not affected by any of this. A test should type the confined room and tab out, answering No, which must keep focus. It should then click Exit and expect only the exit question, answer Yes, and check that the form is hidden.